On a bare X server with nothing else connected, the program sometimes fails to start. Either the display probe says the X display cannot be opened, or Qt's own connection is refused right after a probe that succeeded. This happens because the server briefly resets whenever its last client leaves. Startup should work reliably in that setup. A display that is missing, unreachable or refuses us should still be reported with a clear message, without a long wait.

Right now `displayProblem` opens an xcb connection to the chosen display, reads `xcb_connection_has_error` and disconnects at once. On a bare server that disconnect can leave it with no clients, so it resets. Qt then connects while the reset is in progress and gets refused. The probe itself can also fail the same way if some other client has just gone away. So the probe both causes the failure and wrongly reports it.

I want to fix both sides. First, the probe should be able to keep its successful connection open. I'll add an optional `DisplayConnection *keepOpen` parameter. On success the connection goes into that holder, after releasing anything it already held, instead of being closed. `main` keeps the holder alive until `QApplication` is constructed and then calls `release()`, because by then Qt has its own connection. That keeps the server from ever losing its last client. When `keepOpen` is null the connection is closed as before. Second, I'll try the connect up to `kConnectAttempts` times, sleeping `kResetWait` between tries, so a reset already underway has time to finish. I'll stop early on `XCB_CONN_CLOSED_PARSE_ERR` or `XCB_CONN_CLOSED_INVALID_SCREEN`, since a bad display string or screen number won't fix itself. Simply sleeping after the probe would not work, because our own disconnect would still trigger the reset.

Every failed connection still has to be passed to `xcb_disconnect`. The header needs to declare `DisplayConnection` so that `displayProblem` can set `m_connection`. I also still need to check whether it has a destructor that releases the connection. Tests should pin down three things: a malformed display fails without the retry delay, an unreachable one reports the error message after retrying, and a successful probe leaves the connection held until `release()` is called.